The analyser signals new data after every analysed frame, even when that frame leaves the averaged spectrum exactly as it was. Once the input has gone silent and the display has fallen to nothing, each further frame of silence still signals new data, so the view keeps redrawing an identical picture. A frame should count as news only if it actually changes the averaged spectrum, or if it carries level readings, which should always count. While the display is falling to silence each frame should still count, and new input after silence should count again at once.

Today analyseFrame sets newData whenever flags is non-zero. The spectrum path windows the frame, computes magnitudes and pushes them into SpectrumAverager, which overwrites row writeRow with the scaled magnitudes and then sums the rows into row 0 afresh. Nothing checks whether the overwrite changed anything. When silent frames replace rows that already hold silence, the sum is the same, but newData is still raised and the view repaints for no reason.

The cheapest exact test is in push itself: before copyFrom overwrites writeRow, compare the row being replaced with each incoming value times the same gain, and stop at the first difference. If the new row equals the old one, the freshly summed row 0 is the same too, because the rows being added are unchanged. I compute the gain once and use it for both the comparison and copyFrom, so the check applies the same scaling that the stored row gets. Comparing row 0 before and after the sum would need a copy of the row, and rounding in the sum could hide a change to one row. I have push return whether anything changed. In analyseFrame, news starts as flags != 0, which keeps the current behaviour for frames with no spectrum work. In the spectrum branch, news becomes the result of push, or'd with whether rms or peak levels were asked for, since level readings are always news. newData is set only when news is true. Peak hold is updated in the same branch but does not count towards news, so I still need to check whether it can change while the averaged spectrum stays the same.

A test should feed a tone, then step through silence. While the average decays, several frames must count as news and the bin must reach exactly zero. After that, further silent frames must not raise newData, and fresh tone input must raise it again. Separately, the GL test window's managersOwn option should leave the render manager's own repaint setup untouched.